The asset register's bulk recompute helpers are private to this module. Other parts of the register that need the same logic have no shared way to get it. A save has to lock the register rows its records touch, in the same order the recompute uses. A carry-over has to list the codes it will recompute, both as typed and in the padded stored form. Reports have to agree on which assets are still held and what each one costs. These definitions should live in one place, next to the recompute, so that callers cannot drift apart in how they pad, trim, order or exclude.

This module already holds the recompute of many records at once. Its internals cover the statement list (Statements), the temp codes table (kCodesTable), the work tables (WorkTables), the code width (CodeWidth) and the listed count (ListedCount). All of these sit in AssetRegister::Internal. Outside callers need the same statements, so I'll expose them from AssetRegister through thin wrappers: RecomputeStatements, RecomputeCodesTable and RecomputeWorkTables. I could move the internals out of Internal instead, but wrappers keep Internal free to change and give callers a small, stable surface. A `using namespace Internal` inside AssetRegister keeps the new bodies short.

For a save's locks I'll read the register by its key. The codes in the caller's table may be padded any way, so each one is trimmed and padded to the code width with the dialect's padLeftExpression. That makes the IN comparison hit the stored form. I'll order by the asset code before adding rowLockClause, so the rows are taken in the same order the recompute takes them, which should keep the two from locking against each other. Some dialects return an empty clause, and for those the function returns without running anything. The result is never read, so I'll run the query with executeWithNext, so that it goes out together with whatever statement the caller runs next.

Listing codes for a carry-over means dropping and recreating the temp codes table with a primary key. Its first fill takes the DISTINCT trimmed code from the caller's FROM text and skips empty strings. When the width is above zero, a second insert adds the padded form of each listed code unless that form is already present. The NOT EXISTS check together with the primary key keeps a code that was typed already padded from being inserted twice. This insert reads from the same table it writes to. That is probably fine, but I need to confirm it in each dialect we support. I also need to check what padLeftExpression does with a code longer than the width. The function returns ListedCount, so the caller can size its progress.

For held assets I'll build the FROM clause around a callback that qualifies each table name, so the same text can run against whichever source a report reads. An asset counts as held when it has no row in D_ForoshDaymeh and is not currently set aside. It is set aside when a D_KenarD row is dated after its latest D_BarKenarD return, or when no return exists, which is why the latest return falls back to '' through COALESCE. Both NOT IN subqueries filter out NULL codes, because a single NULL would otherwise make NOT IN match nothing. Purchases are summed per trimmed code in a left join. The cost expression is end value plus purchases plus adjustment plus asset change, minus reductions, with every term wrapped in COALESCE to 0.

The callers still have to change. Save, carry-over and the report code must call these functions instead of building their own SQL, and they must declare the functions in the public header. Any existing copy of this logic should go away so that only one definition remains.

Tests should pin down the following. The lock is a no-op when the dialect has no clause, and it matches codes typed unpadded. The listed count covers both typed and padded forms without duplicates, and empty codes are excluded. Width zero adds no padded rows. A sold asset is not held. An asset set aside and then returned is held again, while one set aside after its return is not. A NULL code in the sales or set-aside tables does not empty the held list. The cost treats NULL columns as zero and subtracts reductions.